quiztool's export can only write CSV, GIFT or Moodle XML, so a quiz cannot be played outside the program. Users want to export the quiz as one self-contained web page that plays it in a browser with no network. At the end of a run, the page should give the result line for 'results'. The help text must document this and the page's player options.

The help text in helpText() documents export formats and options, but it has nothing for a web-page export. Other parts of the tool are gaining an Html export format, answer-time, judging and show-answer values, and a --lock switch, so the help must describe them or users won't find them. I'm adding one tr() block after the picture paragraph, in the same column layout as its neighbours. I use plain tr() rather than fill() because nothing in it needs substituting.

The text has to match what the parser accepts. It should say the page is written to -o FILE.html. It lists the answer times 5, 10, 15, 20, 30 or 60, with 0 meaning no limit. It gives judging as exact|gentle for torema and show-answer as on|off, and it says --lock leaves those choices out of the page's menu. The parser rejects --bom and --encoding with html. I still need to check whether the help should mention that. A test should probably pin that the help contains the --format html entry, so translations and wording stay in sync with the parser's accepted values.